In the layout editor, clicking the logo or the copyright line does nothing; both handlers are empty placeholders. Clicking the logo should open the maker's web page in the browser, and clicking the copyright line should open a new e-mail to the contact address with a subject line that names the program and the layout editor. Users expect these spots to be clickable, and the contact path matters for support and feedback. If no browser or mail program can be started, nothing should happen and no error should appear.

Right now TEditForm::Img_qmLogoClick and Lbl_CopyrightClick have empty bodies. Their comment says the web and mail launcher is not part of the program yet. The controls are probably already wired in WireEvents, so only the handler bodies need to change. There is now a launcher control, TGoToWeb, in controls/GoToWeb.h. It takes a URL, an e-mail address, a mail subject and a browser state, and offers OpenWebPage and OpenNewMail. I will use it instead of calling a desktop-services API directly from the form. That keeps the form consistent with how other controls are used, and the launcher is the one place that deals with platform quirks.

I will create one TGoToWeb owned by the form in the constructor, before CreateControls and WireEvents, and store it in a GoWWW member. The member has to be declared in the form's header, which still needs a look. The URL and the address come from kWebAddress and kContactAddress. I expect these to exist in a shared header, but that needs checking. They are narrow char strings, so I will convert them with QString::fromLatin1. The subject is local to this form, so it goes into the anonymous namespace as kMailSubject. I will set the browser state to maximized.

Each handler then becomes a single call. I will ignore the return values on purpose: if no browser can be started, the click should do nothing rather than show an error, and the comment should say this. A test should check that the launcher ends up with the expected URL, the contact address and the exact subject text. It should also check that a logo click calls OpenWebPage and a copyright click calls OpenNewMail, without opening anything for real.